The file system interface has methods named CreateDirectory, DeleteFile and RemoveDirectory. Those names are macros in <windows.h>, so the interface compiles differently depending on include order. Every Win32 source file and test must include Win32Api.h before the services header and carry a comment warning about it. I want the interface to declare the same names no matter what was included first, so the order no longer matters.

Today FileSystem declares CreateDirectory, DeleteFile and RemoveDirectory as pure virtuals, and Win32FileSystem, MappedFileSystem and ProgramFolderOverlay override them. <windows.h> defines all three as macros that expand to the A or W variant. In any translation unit that sees <windows.h> first, the declarations are silently renamed. That is why ServicesWin32.cpp and the Win32 tests carry the "Services after Win32Api.h" note. MappedFileSystem::SetCurrentDirectory has the same problem. ReadFile and WriteFile are real functions in <windows.h>, not macros, so they can keep their names.

I could keep the names and #undef the macros after including <windows.h>. But that breaks any later code that relies on them, and it still depends on order. Renaming the methods is cleaner: MakeDirectory, RemoveFile, RemoveEmptyDirectory and SetWorkingDirectory. I'll add a header comment explaining the rule. The Win32 bodies keep calling CreateDirectoryW, DeleteFileW and RemoveDirectoryW directly. Every override and every caller must be renamed, including the overlay's forwarding, the shell link tests and the utils tests, and other callers in the project still need a search. Once that is done, the include-order comments can go. Existing tests that create, list, delete and remove a temporary folder should still pass unchanged apart from the new names.